Two behaviours of veld lack a test that pins them down. First, an empty password must be refused with "La contraseña no puede estar vacía.", whether it is typed at `veld user add`, typed at `veld user set --contrasenia`, or passed by a program that calls veld's user routines directly. In every case no role may be created.

Second, `veld serve` should replace a spare as soon as it is told the spare was taken. This must hold even if the notice arrives while it is still laying out spares of another model, and it must not wait for its one-minute timer.

The current serve test no longer proves this, because test databases now come with spares from the template.

The current serve test starts `veld serve` with `--reservas 1` and polls up to 1200 times, every 100 ms, for a presentacion spare. It then takes that spare with `veld.agregar_alias`, polls again for any presentacion spare, and expects it to differ from the first. Test databases are now copies of a template that already holds spares of both models, so a spare is there before serve lays out anything. With a count of one, serve probably has nothing to do at start. Worse, the second poll allows about two minutes, so a replacement made only by the minute timer still passes. The test can no longer tell "replaced on notice" from "replaced eventually", nor catch a serve that ignores notices while it is busy.

I therefore read how many spares each model already holds and ask serve for three more than the larger of the two counts. That forces real work at start. Serve lays out the presentations first and then the teacher records, so I wait up to 120 s for presentacion to reach the asked count. Right then I take one. At that moment I record whether docentes is still short of the count. If it is, the take arrived mid-layout, which is the case I care about. If not, the test says so explicitly rather than quietly testing the easy case. The wait for the replacement is 30 s, below the one-minute timer, so only a notice-driven replacement passes.

The poller becomes one lambda that takes a model, a minimum count and a deadline, and returns the rows ordered by esquema. The order makes the before and after sets comparable, and 20 ms polling keeps the timing window tight. A zero count with a zero deadline doubles as "read now". For the assertions, the full asked count must exist before the take. The taken alias must point at exactly one schema, and that schema must be among the earlier spares. Afterwards the count must be back to the asked number and must no longer include the taken schema. I need `<algorithm>` for `std::max` and `std::find`.

For empty passwords I drive `veld` with a lone newline on standard input, once for `user add` with `--grupo Operadores` and once for `user set` on the shared operator. I expect exit status 1 and the exact Spanish sentence in the output. The third source is a direct call through the fixture's `usuario` helper with an empty password. That helper probably reaches the veld routines without the command line, as `agregar` does. The call must throw `std::runtime_error` carrying the same sentence, so I treat reaching the next line as a failure.

The check that nothing was created counts `pg_roles` whose name starts with the test base followed by `_vacio`, with the underscore escaped in the LIKE pattern. The command-line user is named base plus `_vacio`. The routine user is probably prefixed the same way by the helper, so one query covers both.

Edge cases I keep in mind: the test's database may already hold spares from its template, which is why the requested count is computed rather than fixed. The child's broadcast port is derived from its pid as before. SIGTERM and waitpid still run before any assertion, so a failed assertion never leaves serve running.